The eventfd wakeup helper no longer matches how it is used. Its comment still describes lane threads telling a shared ring waiter that a step finished, and it carries an error field and a drain method that its current users probably no longer need. It should describe its real users and offer only what they need.

Today EventWakeup opens a non-blocking, close-on-exec eventfd and records errno in `error` when that fails. It offers `signal()`, which writes a count of one, and `drain()`, which reads the count back. Its comment describes lane threads signalling the ring's waiter. The uring CycleIo comment now speaks of "a request kind the lanes use" instead of read/write/timeout, so it no longer names the lanes' request kinds. As I understand it, the wakeup's job is now different. When a run is given up, it tells each lane's ring, and the ring polls the fd beside its reads in UringLane. The tests' device monitor also uses one in place of udev's socket. Neither user seems to reset the count: once the fd is signalled, staying readable is what they want. So I will drop `drain()` and `error`, and with them the cerrno include, and rewrite the comment to name these two users.

Before removing anything I still need to check the whole project for readers of `error` and callers of `drain()`. Code that treated a missing eventfd as an error may now have to check `fd < 0` instead. `signal()` stays as it is; a failed write only means the count is full, and the fd is still ready. A test should pin down that after `signal()`, a poll on `fd` reports it readable, and that repeated signals keep it readable.